Gryt's --help text is a fixed English string written straight to stdout, so it cannot be translated. The rest of the program is being made translatable: menus, opener failure messages, clipboard errors. The usage text should go through the same translation machinery, so that a translated build prints localized help, while an untranslated run prints exactly the same text as today.

Right now answerInfoOption compares the first argument against "--help" and "-h" and passes a literal C string to fputs. A literal like that never reaches Qt's translation system, so lupdate cannot extract it and no translator can replace it. The other files are moving to tr() and to QCoreApplication::translate with a context name such as "OpenDocument" or "RegionClipboard". This is a free function with no QObject, so tr() is not available. The simplest fit is QCoreApplication::translate with a "CommandLine" context. It is static and needs no class or Q_DECLARE_TR_FUNCTIONS.

When no translator is installed, translate returns the source text, so the output stays byte-for-byte the same. The result is a QString, which I convert with toLocal8Bit so that non-ASCII translations suit the terminal's encoding. This runs early, so I still need to check whether a QCoreApplication exists yet, and whether the translator gets installed before this call. If it does not, the help stays English even in a translated build. A test should check that --help and -h still print the exact current text and return 0.